The fake status-notifier watcher used by the tests and the frozen-bus walk tool only plays back scripted answers, so nobody can see which tray icons the application actually registers with it. It should act as a real watcher that records item registrations and can flip its host-registered state directly. Then the walk tool can report how many tray icons were registered, and tests read more plainly.

Right now FakeStatusNotifierWatcher is a namespace. Its make(bool) hands back a ScriptedDBusObject, and a test changes the host state by calling setValue with the watcher name, "IsStatusNotifierHostRegistered" and the new value, a property name spelled out at the call site. The walk tool serves it with registerVirtualObject. A scripted object replies but keeps nothing, so any RegisterStatusNotifierItem call leaves no trace, and the tool has nothing to report about the tray. I want FakeStatusNotifierWatcher to be a real class, built with new and the host flag, with setHostRegistered and an accessor for the registered items. The constants name and path and the helper hostSignal stay as they are. The test's namespace alias becomes a type alias, and the pointer type becomes Watcher*.

The walk tool then exports the object with registerObject and ExportAllContents in place of the virtual registration. Its final message adds the size of registeredStatusNotifierItems(). It needs the QDBusConnection include. Once the path is unregistered, I release the tray with deleteLater rather than delete, probably so that no call still in flight ends up on a deleted object. PrivateBus::serve must accept the new type; that still needs a look. The tests must still pin down host registering and unregistering, the watcher leaving and coming back, and the bus pausing, all against the new object.